On the exam screen the bottom bar is too crowded. Between the four buttons, the time-remaining text, the progress bar and the question counter, it does not fit comfortably. The counter also shows the current number and the total ("12" and "/50") with a gap between them, so it does not read as one figure.

After handing in, the review should mark only right and wrong on the question panel. Unanswered items, including the one that was on show, should look plain, but today they can keep an earlier highlight.

The bar should fit cleanly, and the review should be unambiguous.

`buildBottomBar` lays out `pnl8`, which is 56 high over the `ExamBottom.jpg` band. It uses `row(pnl8, 16, 16)` with spacing 8 and holds four hall buttons, a stretch, and the clock text in 14 and 18 point. After a fixed 28 of spacing come `lbl8`, a 180-wide `ProgressBar1`, and then `Lbl_Curr_Total` and `Lbl_Total` as separate items in the same row. The band picture is drawn 1033 wide, so the bar is probably meant to sit within about that width. The fixed pieces add up to more than that leaves room for: the margins, the spacing, the long sentence in `lbl5` and a wide progress bar. The stretch collapses, and something gets squeezed or clipped.

I would rather trim every fixed part a little than drop any element. The margins go to 10 and the spacing to 6. The plain labels drop to 13 point, while the yellow minutes in `Label9` stay at 18 bold. The gap before the count goes to 16 and the progress bar to 140. The button pictures are drawn 96 by 36 in the picture catalogue, and I shrink them there to 86 by 34. `hallButton` probably sizes itself from the picture, but I should check that it does not force its own size. Hiding the sentence in `lbl5` would also free space, but it tells the candidate the total time, so it stays.

The counter problem has its own cause. Both labels sit directly in the outer row, so the row's spacing always falls between "12" and "/50". I could merge them into one label, but other code probably updates `Lbl_Curr_Total` and `Lbl_Total` separately. Keeping both and putting them in a small `QHBoxLayout` with zero spacing joins them visually and leaves those updates untouched.

For the review, `showReview` currently paints only what `session_.reviewColours()` returns, looking each key up with `navigationButton`. Any button missing from that map keeps whatever face it had. Most likely that map holds answered items only, so the current-page highlight or an answered-looking face lingers on an unanswered item. Resetting every button in `navigation_` to `ButtonFace::Plain` first, and then applying the colours, makes the result depend only on the review. I use `std::as_const` so the loop does not detach the container. A button that `navigationButton` cannot find simply stays plain, which is fine.

The calculator window changes alongside this. Its key table becomes spanned positions, with "=" covering two rows and "0" two columns, so there are no empty cells. The "=" key also gets a darker, bordered style. Tests should check these things:
- the bottom bar's minimum width fits within the band's width;
- the two counter labels sit next to each other with no gap;
- after `btn5Click` leads into the review, an unanswered item, including the one on show, has the plain face while answered items carry their right or wrong colour.